The crypt window test fixture carries its own machinery for the phrase dialog. It has a queue of scripted answers, a record of each showing, a modal hook that types into the real dialog and clicks OK or Cancel, and a local character-typing helper. Other tests that open the phrase dialog or other modal boxes cannot reuse any of this, and some of them write their own modal hooks. I want phrase-dialog scripting, showing records and typing to live in the shared scripted user exchange and test support, so every test scripts dialogs the same way and the exchange's teardown reports unused answers.

Today CryptWindowTest installs exchange.onModal in its constructor and sends every modal to its private AnswerPhraseDialog. That function dynamic_casts to Tfrm_PWord. If the cast fails or the phraseAnswers deque is empty, it adds a failure and returns mrCancel. Otherwise it pops the next answer, tags the dialog with a "testNumber" property so repeated showings of the same object share an instance number, and queues a zero-delay timer. The timer records prompt, field contents, instance and whether frm_PWord points at this dialog. It then types the answer and clicks cmd_OK or cmd_Cancel, all inside the exec() loop that the function has already entered and whose result it returns. The fixture destructor checks that phraseAnswers is empty. A file-local Type helper sends a press and release carrying each character's text.

All of this is generic. How a person answers the phrase dialog has nothing to do with the crypt window, and the About test already works around the same gap with its own onModal lambda plus QPointer bookkeeping. The per-test onModal hook is the root of the problem: it makes each test own both the answering and the observing. I move both into TScriptedUserExchange. ExecModal will recognise Tfrm_PWord itself, probably via qobject_cast since the dialog is a QObject, and run the show-type-click routine. Other modals take results queued with AnswerModals. Observation goes through an onExchange callback that is notified for every record, and a Modal record carries a dialog pointer. I prefer this to keeping onModal with a shared default handler. With that approach every test would still have to remember to install the handler, and nothing would tie the unused-answer check to the exchange's lifetime.

TPhraseAnswer and TPhraseShowing move out of this file. The fixture still names TPhraseShowing in its loops, so it has to come in through the support headers. The typing helper goes to tests/support/Typing.h as test_support::Type, and PrepareEditor calls it by that name. QTimer and deque are no longer needed here. AnswerPhrases on the exchange takes a vector, so the existing brace lists such as {{phrase}, {phrase}} and the phrases vector passed from the step-table setup both still fit.

Some state needs care. showings used to be cleared by hand in setup and in the round-trip loop. Now exchange.Clear() also clears phraseShowings and helpRequests, so those manual clears can go, because Clear() already runs at those points. The instance numbering has to stay per exchange so the "one instance for all prompts" check keeps its meaning. The unused-answer expectation moves into the exchange destructor, next to the existing message check, along with new checks for modal and help answers. The fixture destructor keeps only the check that frm_PWord is null after the command.

The About test changes the same way. It collects openings through onExchange using record.dialog, scripts two mrOk results, and checks that each record's dialog pointer is null once the box closes. That check relies on the stored pointer being cleared when the dialog is destroyed, which the exchange must guarantee, probably by keeping a guarded pointer.

The tests should pin down several things. Prompts, field-at-show emptiness, instance identity and heldInUnitVariable must read the same from exchange.phraseShowings as they did from the fixture, in the Hello encrypt, round-trip, encrypt-steps and decrypt-steps tables. Traces must keep showing a single "modal" entry per dialog exec. The destructor checks must catch surplus answers.